The conversion benchmarks measure docx, rtf and pdf inputs, both in-process and through the worker, but have no presentation (pptx) case. Slide decks go through a different conversion path, so we cannot see its speed or spot regressions. Add pptx coverage in both modes.

Right now the benchmark file registers paired captures for each format: an InProcess run and a ThroughWorker run for docx, rtf and pdf, each pointing at a sample file and reported in milliseconds. Presentations are missing, so any cost specific to slide handling, or the overhead of sending a pptx through the worker, never shows up in the numbers. The fix is to add a pptx pair that follows the same pattern, using the existing "pptx/features.pptx" fixture. I am placing it next to the other office formats and before pdf so the output stays grouped.

I am reusing the existing benchmark functions instead of writing a pptx-specific one. They are probably format-agnostic and take only a path, which keeps the in-process and worker numbers comparable with the other formats. I still need to check that "pptx/features.pptx" resolves against the same test-data root as the other paths, and that the worker side accepts pptx. Otherwise the new cases will fail at run time rather than when the code is built.